The dialogs' OK and Cancel buttons only come packed in a horizontal layout row. That stops the date-picker and password dialogs from placing each button at fixed coordinates. Those buttons should also carry the style's standard OK/Cancel icons. Both dialogs should keep their designed geometry and look.

Today Look.cpp's MakeOkCancelRow creates "BitBtn1" (OK, default) and "BitBtn2" (Cancel) and wires them to accept and reject. It then hands them back only inside a fresh QHBoxLayout. TF_GetDate and TPasswordDlg are moving to an AnchorLayout that places each widget by its own rectangle, so they need the two buttons as separate widgets, not a row. I'm putting the replacement, MakeOkCancelButtons, in its own DialogButtons unit. It returns the ok and cancel pointers together and adds the standard SP_DialogOkButton and SP_DialogCancelButton icons. The object names, default flag and accept/reject wiring stay as they are.

Once both callers are switched over, the old helper has no users. So I delete it from Look.cpp and its declaration from the header, along with the QDialog and QHBoxLayout includes and forward declarations it needed. Other callers of MakeOkCancelRow still need a grep before I delete it. A test should check that OK is default and accepts, Cancel rejects, and the object names stay the same.